The service tree model and its companion operations class still carry the old "T" prefix (TServiceTree, TServiceOperations), which clashes with how the other Qt classes in the project are named. TZenqEasyTree also exposes a member called _GetSubTreeAt. A leading underscore followed by a capital letter is reserved for the compiler and standard library. I want these names brought in line, as ServiceTree, ServiceOperations and GetSubTreeAt_, across the model, the command-line tool, the properties lookup and the tests. Behaviour must stay exactly the same.

Today the service tree is a QAbstractItemModel called TServiceTree. It holds a private Node structure and builds itself depth-first in addLevel, which walks a TZenqEasyTree and descends through names._GetSubTreeAt(i) wherever a name has a subtree below it. Beside it sits TServiceOperations, which takes the tree by reference and hooks into its forgetNodes callback. Nothing about how either class works is in question. The problem is the naming. The "T" prefix is a leftover style that the surrounding Qt-facing code does not follow. The underscore-led _GetSubTreeAt is worse than a style issue, because an identifier that starts with an underscore and an uppercase letter is reserved in C++ in every scope, so the name is not strictly valid.

For the two classes I drop the prefix and get ServiceTree and ServiceOperations. For the subtree accessor I don't want to pick a plain GetSubTreeAt without first checking whether that name already exists on TZenqEasyTree or a related class. Moving the underscore to the end, as GetSubTreeAt_, keeps the "internal, returns a raw pointer that may be null" hint the old name seemed to carry. It also leaves the reserved form behind. I leave TZenqEasyTree and TServiceNodeData as they are. They are probably used far more widely, and renaming them would turn a focused cleanup into a sweeping one. That can be a separate step.

In this file the work is mechanical: every out-of-line definition qualified with TServiceTree:: becomes ServiceTree::. That covers the static helpers columnTitle and designWidth, the constructor and defaulted destructor, BuildTree, RefreshTree, the selection and focus methods, the expansion helpers, nodesInTreeOrder, isBelow, nodeOf and indexOf, and the model overrides from index through supportedDropActions. The nested return type in nodeOf needs both qualifiers renamed. The one call to the accessor, in addLevel, switches to GetSubTreeAt_. Function bodies, column titles and widths, and the null checks on the subtree pointer all stay untouched.

Other code has to follow. The class declarations and the accessor's declaration live in headers that need the same renames, and moc will regenerate for ServiceTree and ServiceOperations. ServiceOperations' constructor and all its member definitions change qualifier, and its predicates such as CanRename are called statically from the command-line tool. That tool's printTree, columnText, runDeferredStep and appsCommand name both classes and ServiceTree::ColumnCount. ZenqGetStandardProperties walks project groups with the accessor to find a ProjectGroupFile. A test reaches into nested subtrees with chained calls. I still need to search the rest of the project for remaining references, including any string-based lookups of class names, such as className() comparisons or object names, that the compiler would not catch.

There are no behavioural edge cases to reason about, since no logic changes. The one risk is a partial rename. A leftover TServiceTree would fail to compile, which is harmless. A missed string reference to the old class name would fail silently. The accessor is a member function, so any missed call site is also a compile error rather than a silent change.

For verification, the existing tests should pass unchanged apart from the spelling of the calls. That includes the one that reads the rebuilt tree through GetSubTreeAt_ and checks that a renamed folder under "Sales" still has "Child" as its first entry. The apps tree command should print the same columns and indentation as before. A project-wide search for "TServiceTree", "TServiceOperations" and "_GetSubTreeAt" should come back empty.